When the daily review ends, its end page offers only a way back. A player who has just reviewed flags cannot go straight to the world map of the flags they know. They have to leave first and find it elsewhere. The end of the review should offer that map directly.

Today DailyReviewPanel's end page shows m_endLabel and the back button. showPage hides the learning parts and shows the label only when the page is Page::End, and the back button reads "戻る" there. The panel has one signal, closed, and Form1 answers it by returning to Mode::Game. There is no route from the review to the world map, though Form1 already has openWorldMap. I add a button below the end label, placed with Twips::place like the other controls, named "ReviewWorldMap" so tests can find it, and with NoFocus so it doesn't take the panel's key handling. Its visibility follows page == Page::End exactly as the label's does.

The panel should not know about the map, so I emit a new worldMapRequested signal and let Form1 connect it to openWorldMap. That matches how closed is handled. The header needs the signal and the m_mapButton member. The test should finish a review, click the button, check that the form's worldMap exists and is visible, and then hide it. Leaving with ReviewBack should still work after that.